After the type selector is switched several times, a single pick from the file combo's completion list is handled several times: the chosen file is read once per switch. One completer pick should count as exactly one choice, however often the type was changed.

In on_combSelectType_currentIndexChanged the combo is made editable, its style sheet is restored, and setCompleter(completer) is called every time. Per the comment I'm adding, each of these calls connects the completer's activated() once more. After n type switches, one activation therefore fires the combo's textActivated n times, and on_combSelectFile_textActivated reads the file n times. I'd rather not add disconnect bookkeeping. The fix is to call setCompleter only when combo->completer() is not already our completer. The rest of the handler, including setEditable and the style sheet restore, keeps running on every switch.

The test in confList needs to pin this down after the type has been switched. With the entries list non-empty, I set the completion prefix to the first entry and invoke the completer's activated signal with its currentIndex. Beforehand I spy on textActivated, and afterwards I check it fires exactly once, carrying that first entry's text.